Net current revenue (RCL) is read inside the Annex III data module, and it always queries the global organ database. Other annexes and the critique checks need the same figure, and they have to be able to point it at a given database handle. RCL should be a standalone, reusable lookup.

Right now the Annex III header declares `chaveTotal`, `chavePrevisao` and `receitaCorrenteLiquida`. That last function runs `SELECT valor FROM tabAnexo03Movimento` for `kLinhaLiquida` under the "TOT" + bimester key. It returns an empty Money when there is no row, and it sets `ok` to false when the query fails. It is hardwired to `dbOrgao()`, so `Criticas`, which already holds `m_db`, cannot pass the connection it works with. Callers also have to include all of `Anexo03Dados.h` just for this one value. I'll move these three into their own `ReceitaCorrenteLiquida.h` and give `receitaCorrenteLiquida` an explicit database parameter. I'll keep them in the `anexo03` namespace so call sites change little.

This header will include the new one, so that code still depending on `chaveTotal` and `chavePrevisao` keeps compiling. I probably still need to check those callers. `Criticas` switches its include and passes `m_db`. The GUI test passes `dbOrgao()`. Tests should pin three things: the 1500 value read back after typing it, a zero result when no row exists, and `ok` being false when the query fails.